A contact's number only names him when it is written exactly as stored, "+15550101". Written without the plus, with blanks, dashes or brackets, it should name him as well, in every command that takes a contact or a number: call-for, call-request, voicemail, divert, chat, and the call commands such as hold, video, hangup and answered-elsewhere. Call commands are the worst case today, because digits alone are always read as a call id, so "hold 15550101" cannot reach Bob's call. A bare call id such as "hangup 1" must keep working.

In Commands::callsNamed, a word that parses as a positive number and does not start with '+' is always taken as a call id. The code collects the calls whose id equals it and returns. So "hold 15550101" looks for call number 15550101, finds none, and never asks whether those digits are Bob's number. A word with a dash or blanks, such as "1555-0101" or "1 (555) 0177", is probably not a number at all and goes through caller(). Whether caller() already reduces such spellings to the stored number still needs a look. The new rows for the people lookup, "15550101" and "+1 555-0101" resolving to Bob, will pin that down either way.

I see two ways to settle the ambiguity. I could drop the id reading for long digit strings, but any length cut-off is arbitrary. Instead I ask the service: if m_Service.calls() holds a call with that id, the digits mean the call. I check the service's whole list rather than the filtered `calls` passed in. Otherwise "answer 1" could fall through to a number lookup only because call 1 is not ringing, and the user would get an error about a party instead of about the call they meant. When no such call exists, the word goes through caller() like any other name. The party it yields is then matched against the calls' far ends, Bob's address and number alike, as the code already does.

The fallback needs care. If caller() finds no party for bare digits like "7", the current path returns nullopt with caller's problem text. The test wants "error: no call with 7", the same message an unknown id gives today. So when the digits were id-like and no party resolves, I return the (empty) id match instead of nullopt and keep that message. For a word that was never digits alone, nullopt still stands.

Other edge cases. An unknown number that is not a contact, "+15550177" dialled and then named "15550177", must still find its call; the far end is a raw number, so the comparison has to normalise both sides. A number dialled with blanks, "+1 555 0101", must still be recognised as Bob when hung up as "1555-0101". And "hangup 1" with call 1 open to +15550177 has to hang up that call, not look for a party named 1.

The other commands, call-for, call-request, voicemail, divert and chat, take a contact through the same naming path. They should work once caller() normalises, but each deserves its own row so a later change to one parser is caught.

For tests, I add rows to peopleAreNamedAsTheUserKnowsThem for the number without '+' and for one with blanks and a dash. In callsAreFoundByTheirPartyAnyWayItIsNamed I add rows for hold, video and answered-elsewhere by digits alone, for a number dialled with blanks and hung up with a dash, and for an unknown number by digits and written otherwise. I also add rows for a real call id and for digits naming nothing. A new aContactsNumberNamesHimHoweverItIsWritten case runs each of the five contact-taking commands with an oddly written number and checks only how the answer begins, since the rest of the text varies by command.